The render-settings test is brittle. Besides checking that stored values are clamped and decoded sensibly, it pins internal details: a specific menu command number for a fade direction, an exact background byte value, and a hand-written byte to decode. Any harmless renumbering or re-encoding would break it. It should check only the behaviour that matters: clamping, rejection of bad indices, and correct background decoding.

StoredValuesAreBroughtIntoRange currently mixes range checks with exact values. It expects FadeDirectionFromIndex(2) to succeed and CommandOf that direction to be 3610. It expects BackgroundByte(Colour, StretchIsotropic) to equal 0x32, and it decodes the literal 0x21 as Image/Stretch. None of these numbers describe a rule a user relies on. They only restate the current encoding. ClampPlaneCount(2) == 2 also adds little beside the 0 and 1000 bounds. I'll drop these and keep the cases that test actual rules: the low and high clamps, the caret-mode fallbacks, and an out-of-range fade index (8) being rejected while leaving the value untouched.

For the direction case I'll start d at NorthEast. The test still shows that a failed lookup leaves d as it was, with no dependence on what index 2 maps to. For the background byte I'll build the byte with BackgroundByte(Image, Stretch) and decode it. That pins the encode/decode round trip without fixing any bit layout. The 0xF7 decode of a malformed byte stays, so junk input keeps its coverage. The companion pixel and caret tests are being trimmed in the same spirit.